The electrical-length window (metres ↔ degrees) keeps its last result in saved state only as the formatted string that the label shows, rounded to one or two decimals. That stored value should be the computed number itself, so later use of the state works from the real value and not from display text. The other calculator windows get the same treatment.

Right now frmgradi::cmdcalcola_Click builds a QString `result` from formatFixed. It uses one decimal of a.degrees when converting from metres, and two decimals of a.metres otherwise. It shows that string in lbloutput and then stores the same string in `st` next to x, f and a.radians. So the state keeps display text rounded for the eye, while radians sits beside it as a plain number. My plan is to store `fromMetres ? a.degrees : a.metres` directly and format only at the point where the label text is built. The text the user sees does not change.

The slot in `st` that held the string has to become a double. I need to check the state struct and anything that reads it, such as saving, restoring or printing. Code that used to get a pre-rounded string will probably now have to format the number itself, with the same decimals, or it will show more digits than before. A test should confirm that the label text is unchanged, that st holds the unrounded degrees or metres, and that the branch where a.degrees < x still stores metres.